On very large models, such as components with about a million binaries, the exact solver can run seconds past its deadline. Building the formulation and loading it into Clp takes seconds before any search begins. Clp notices its time limit only between factorizations. Each annealing run between dives also rebuilds its preparation from scratch. The solver should return promptly at the deadline. If it has not started searching by then, it should hand back the incumbent, unproven, with a valid bound.

A second problem is that annealing runs that keep failing still take their full share of the work. Callers of the whole-solve entry point also want the statistics.

Today solveExact builds a BranchAndCut whose constructor builds the Formulation and the Relaxation. It then validates the incumbent, or anneals a constructed one. Only after all that does run() look at the clock. On a model with a million binaries, the formulation's loops over model rows and pairs take seconds, as do the column-wise copy and loadProblem into Clp. A deadline that is already near is ignored through all of that. Once Clp is solving, limitToDeadline only sets Clp's own limit, which is checked between factorizations, and those can be seconds apart. If the dual stops with a non-optimal status, solve() also calls primal(), which spends even more time past the deadline.

For the setup I want something that can abort from deep inside the constructors without threading return codes through every loop. I'll make a small deadline object that throws a dedicated exception. Its checkInLoop reads the clock only once per kSetupCheckInterval calls, so the hot loops stay cheap. solveExact catches the exception and returns the starting solution as it is: proven false, bounded by model.lowestObjective(), with nodes and cuts in the statistics set to zero. For that to work, the starting solution has to exist before construction. So the usability check and the fallback anneal move out of the constructor into a free function that runs before the try. The check from the old placedInAdvanceKept becomes free functions as well, so improveIncumbent can share it. I'll also check once right before loadProblem, since that single call is long.

Inside Clp, I'll pass in a ClpEventHandler that stops at endOfIteration once the clock is past the deadline. As I understand it, passInEventHandler takes its own copy through clone, so a local handler in setDeadline is enough. With an unbounded deadline, no handler is installed. Then solve() must not fall back to primal when the stop came from the deadline. I'll treat status 3 or 5 with the clock past m_deadline as that case, and leave the primal retry for genuine numerical trouble. The root cut loop also needs to skip dropSlackRows and the re-solve once the deadline has passed.

improveIncumbent calls the free anneal and reanneal, and each of those rebuilds the annealer's structure. On large models that alone takes seconds per run. I'll hold a reusable Annealing object and build it at the first run, not in the constructor, so it doesn't add to the setup that the deadline guards. There are two further changes here. Runs are skipped entirely past the deadline. After each run in a row that finds nothing better, the moves are charged double, capped at kMostShareHalvings halvings, and a better incumbent resets the count. This spends less work on fruitless runs without starving the annealing altogether. Because the accounting is in moves, not time, the search stays repeatable.

solveFromAnnealing gains an optional Statistics pointer, defaulting to null, and passes it on through Options. The header comments need to describe the early return and the statistics.

Two tests should pin this down. The first uses a deadline already passed, both with a valid trivial incumbent and with none. It should check that the result is unproven, that nodes are zero, that the bound equals lowestObjective, and that the incumbent comes back unimproved, which shows no annealing ran. The second runs the same model, incumbent and seed twice with no deadline. Both runs should be proven and give identical values, node counts and cut counts, which shows the fruitless-run accounting keeps the search deterministic.